When installing the device node fails because its driver update fails, for example when no model in the package matches the first hardware id, the node that was already registered stays behind. The failed install should leave no device, and still report the error.

As I understand the install path, the device node is registered first and its driver is updated afterwards. When the update fails, the installer reports "Failed to install the device node: …" and exits, but nothing removes the node it just created. I plan to remove the node in that failure path rather than check up front whether the package matches the id. A pre-check would repeat the driver-selection logic and would miss other update failures. If the removal itself fails, it should probably not replace the original message.

The test takes the real corvane.inf and deletes the model line that begins with "%Corvane2E1%=", so driver selection fails for real. It pins the exact wrapped error text followed by kInstallError, exit code 1, and, most importantly, that devices() is empty afterwards.